Refinement is only tested against an optimum on an upper variable bound. There is no check that it reaches an optimum on a lower bound, either with no constraint method or with a constraint in force elsewhere. These cases should be covered so that a regression in how trial points or bounds are handled on that side is caught.

The test table in ReachesOptimaInsideAndOnTheEdgeOfConstraintsFromFeasiblePoints has one bound case, "x-y^2" under ConstraintMethod::Graded. Its optimum is 2 at {2, 0}, which is probably x's upper bound. I want the mirror case: "0-x-y^2" with the same optimum value 2 at {-2, 0}. I want it once with ConstraintMethod::None from {1, 1}, and once with a constraint "x" against right-hand "1" under Graded from the feasible start {0.5, -1}. In the second case the constraint is in force but slack at the optimum. The loop currently checks feasibility whenever the constraint string is non-empty, and that check is hard-coded as x²+y² ≤ 1. For "x" that check is wrong, because the point {-2, 0} gives 4. So the check has to run only when the constraint is "x^2+y^2".

Exercising these paths also brings TrialPoints into question. It stores escapePressed_ as a const reference to a std::function. If a caller passes a lambda or a temporary std::function, that reference dangles once the constructor returns. The None path may well hit this. I'll store a copy, take the parameter by value and move it in, and include utility for std::move. The tests should check that the point is within 1E-4 of {-2, 0} and that evaluations stay within RefineBudget in both new cases.